The sliders on the main window (speed, brightness, report rate) can't really be used from the keyboard. When Tab lands on one, nothing shows where the focus is, because the slider paints nothing of its own. The window as a whole needs to work without a mouse. A focused slider should show a focus mark when the user reached it with the keyboard. A mouse click should not leave that mark showing.

Right now CBitSlider::paintEvent only calls reportThumb(). The owner draws the channel and the thumb wherever the slider tells it to, so the slider's own area never shows focus. The window is moving to Tab stops that wrap its places, and a shared drawFocusMark helper probably lives in focus_stop.h. The sliders should use that same mark so every stop looks alike. I don't want the mark after a click, since a mouse user shouldn't see a dotted frame. So I'll add a keyboardFocus_ flag. focusInEvent sets it only for Tab or Backtab reasons. focusOutEvent clears it. A key press sets it, because arrows on a slider the user clicked mean they've switched to the keyboard. mousePressEvent clears it when a drag starts. Each of the three new handlers calls update() so the mark appears or goes away right away. In paintEvent the mark is drawn only when hasFocus() and the flag are both true, inset from rect() so it sits inside the slider's area.

Some edge cases. reportThumb() must still run on every paint so the owner keeps following the thumb. Focus that arrives any other way, such as a click or the window being activated, shows no mark. Header changes declare the three overrides and the flag. A test should Tab onto a slider and check the mark is there. It should also click the slider and check the mark is gone, then press an arrow and check the mark comes back.